Saving a workbook over a path that is not a regular file goes wrong today. If the target is a FIFO, a socket, a device node or a folder, the save does not refuse. The special node is then swapped out for the new workbook, or the save fails with an unclear system error. Saving should replace only an existing regular file. Any other kind of target should fail with a replace error that names what the target is and says it is not a regular file. The folder and the node must be left exactly as they were.

Today `ReplaceTarget` calls `stat` on the target, which follows symbolic links. It does its checks only when the result is a regular file. In that case `MayReplace` rejects a file with more than one link, opens it write-only without truncating to confirm it can be written, and closes it again. Then `chmod` copies the old mode bits onto the temporary file by path, and `SyncPath` flushes it. When the target exists but is not a regular file, none of this runs, and the save goes on to put the temporary file in its place. A FIFO, socket or device node named like a workbook is quietly swapped for a regular file. That is the gap to close.

The kind check has to happen before anything opens the target. Opening a FIFO or a device can block, fail oddly or have side effects. I plan to `lstat` first and stop with "is a FIFO / a character device / …, not a regular file; only a regular file is replaced". A small `KindOf` helper picks the wording. If `lstat` fails with `ENOENT` there is nothing to replace and saving goes ahead. Any other failure becomes a "cannot examine" error. Only after the kind is known to be regular do I open it, with `O_NOFOLLOW` added so that a symlink slipped in afterwards makes the open fail.

The path can still change between `lstat` and `open`. So I `fstat` the open descriptor and compare `st_dev` and `st_ino` with what `lstat` saw. A mismatch is reported as the file having been replaced while saving. The hard-link count check moves onto that `fstat` result, so it describes the file actually opened. Keeping the descriptor open means the mode comes from the same file.

On the temporary side, I open it read-only with `O_NOFOLLOW`. I then apply the old mode with `fchmod` on that descriptor and `fsync` the same descriptor, instead of a path-based `chmod` followed by a separate reopen in `SyncPath`. As before, the mode copy's result is ignored and a flush failure is an error. Several descriptors now live across early returns, so I will add a small owning `Fd` class that closes on destruction. `OpenOld` and `PrepareTemp` bundle the steps, and `ReplaceTarget` keeps its shape: it prepares the temp and calls `DiscardTemp` on failure. `SyncPath` may no longer be needed here, but other callers probably still use it.

The save probably should not even write a temporary file when the target is plainly the wrong kind. So I also want a cheap `IsReplaceable` check that treats any path `lstat` cannot examine, a missing one included, as fine and otherwise requires a regular file. Its call site, probably near `ResolveLinks` or `ReserveTempBeside` in the save flow, still needs a look. Whichever route catches the problem, the error should map to `replace_failed`.

The test should create a FIFO, a socket and a character device matching the null device (1,3) under a temporary folder. Making a device needs privilege, so an `EPERM` from `mknod` is accepted and that node is skipped. If every node could be made, it should also add a symlink pointing at the device. Each save must fail with `replace_failed` and a message containing "not a regular file". The folder listing must be identical afterwards, proving no stray temporary files. Every surviving node must keep its type and `st_rdev`. The existing hard-link test still covers the link-count path.